The settings struct that holds the user's drill preferences uses field names carried over from the old profile keys: Timer1, Timer2, Bouton, Range, Inversion, Jauge, Couleur, CalcColor, HideTextLeft and HideTextRight. They are a mix of French and cryptic numbering and say little about what each value means, so every reader has to look up the comments. The fields should have descriptive English names that state their purpose. The profile file format must not change: existing files have to load and save exactly as before, under the same section and key names.

AppSettings today holds ten members, and each is named after the profile key it came from. Timer1 is the think time in seconds, and read clamps it to 1 to 15. Timer2 is a track bar position, clamped to 1 to 4. Bouton is the sound set, 0 to 5, and it falls back to 0 when out of range. Range is the smallest multiplicator, clamped to 1 to 12. Inversion, Jauge, Couleur and CalcColor mean nothing unless you already know the French words or read the comment next to each one. The settings-file reader maps these members one to one onto keys in the Global, Calculs, Chrono and Son sections, and the writer does the same for all of them except Range.

The trouble is that the member names and the storage keys are the same words, which hides the fact that they are two separate things. I want the struct to describe meaning and leave the file to describe storage. I choose thinkSeconds, displayStep, soundSet, smallestMultiplicator, crossed, gaugeShown, leftTextHidden, rightTextHidden, gaugeColour and keypadColour. The comments in the struct shrink to what each name still cannot say, such as the ranges, and that crossed means the factors may swap places.

The main risk is touching the file format by accident. I rename only the C++ members. The string literals "Range", "Timer1", "Bouton", "Inversion" and the rest stay exactly as they are in both read and write, so old profiles keep working. The clamps and the Bouton validity check keep their bounds: 1 to 12, 1 to 15, 1 to 4, and 0 to 5 with a fallback of 0. I also keep the local variable named bouton in read, because it holds the raw value read for the "Bouton" key. One point needs care in write: the Range key is written from values.range, not from the settings struct, so that line does not change. The background gradient fields such as StartColor and Flipped keep their names; renaming them is a separate piece of work. An alternative would be to keep the old names and add accessors, but that just doubles the vocabulary.

Every user of these members has to follow. The calculator window reads thinkSeconds and displayStep to build DrillTimers. It also uses keypadColour for the keypad, soundSet for the sound picture, crossed in the question request, and gaugeShown and gaugeColour for the gauge. The chronometer writes gaugeShown, thinkSeconds and displayStep back when the user changes the controls, and it checks soundSet before reloading the sound sequence. Since this is a rename, the compiler will flag any use I miss. Anything that reaches these members through a macro or a string-based lookup would slip past the compiler, though, so a project-wide search for the old names is still worth running.

The defaults stay the same: 3, 1, 1, 1, false, true, false, false, and DefaultColor for both colours. The existing settings-file tests should only need the member names updated, not their expected values. emptyFileGivesDefaults still checks those defaults. readsStoredValues still keys its table by the old file key strings while reading the new members, which is exactly the mapping that must hold. writesSectionsInOrderFromNothing sets rightTextHidden and should still produce a HideTextRight entry under Global.

What the tests must pin down is that the behaviour is unchanged. An empty file still gives the same defaults. Each stored key still lands in the member with the matching meaning, so a mix-up such as Timer1 feeding displayStep would fail. Writing still emits the same keys in the same sections and order. If those tests pass unchanged apart from the names, the refactor has left the file format alone.